Capturo only runs on X11 today. Started in a Wayland session, it either demands an X11 display or quietly runs through XWayland. Its hotkeys and display checks assume X11 too. Capturo should run natively on a Wayland compositor. It should pick the back end that fits the session on its own, and users should be able to name one with `--platform x11` or `--platform wayland`. When the chosen display cannot be reached, Capturo should still fail with a single clear line on standard error that says which kind of display it needs. It should still start without trouble on X11 desktops.

Right now main() and ReportFailedHandOver call X11DisplayProblem() directly. When that returns something, main prints "Capturo needs an X11 display: " followed by the problem and exits with 1. QApplication then starts with whatever QT_QPA_PLATFORM happens to be set. The hotkey holders in CaptureTrigger and WindowsIntegration construct TX11Hotkeys themselves. X11 is assumed in every one of these places, so Wayland support has no single point to plug into.

I want one process-wide back end, chosen once and queried from everywhere through DesktopPlatform(). It would provide DisplayProblem(), Kind(), QtPlatformPlugins() and MakeHotkeys(). The choice has to be made early in main, before the lock and the hand-over channel. ReportFailedHandOver already asks whether a display is available, so the back end must exist by then. RequestedDesktopKind parses the arguments. If it reports an error, main prints "capturo: " plus the message and exits with 2, which keeps usage errors apart from display failures. Without the switch, SessionDesktopKind reads the environment. Adding an if on XDG_SESSION_TYPE at each call site is the other option the code suggests, but it would leave the hotkey factories and the checks spread out and easy to get inconsistent.

Qt needs the back end's plug-in, so I set QT_QPA_PLATFORM only when the user has left it empty. A user's own choice is respected. After QApplication is constructed I unset the variable again, so programs Capturo launches, such as an image editor, pick their own platform. There are several edge cases. A nested compositor inside an X11 session has WAYLAND_DISPLAY set, and that counts as Wayland. A WAYLAND_DISPLAY of only whitespace does not count. A socket path given whole in WAYLAND_DISPLAY is used as it is. Any other value needs XDG_RUNTIME_DIR. The failure line should name Wayland or X11 depending on Kind().

For tests, unit tests should pin down the switch: case-insensitive, the "=" form, a missing value, an unknown value like "mir", and an empty value after "=". They should also cover the session detection table and the socket path rules. The process test for a start without a display should clear WAYLAND_DISPLAY and XDG_SESSION_TYPE and then check a few cases. A dead compositor name should give the Wayland line. "--platform=x11" should override a WAYLAND_DISPLAY. "--platform mir" and a bare "--platform" should exit with 2 and print their own messages. Every case must still produce exactly one newline. The Wayland probe may be slower, so the wait time should probably grow.